When no sound output device exists, playing a decoded call shows a fixed English sentence built into the Qt player, whatever language the program runs in. That message should come from the language file, like the decoder's reason messages, so Chinese users see it in their own language.

Today the Qt player's open() sets its error_ text to a fixed English sentence when QMediaDevices has no default audio output. PlayRecord then passes errorText() through gbk::systemText into the message box. The words are tied to the sound module rather than to the language file. I follow the decoder's pattern instead: players report a PlayerFault beside errorText(), and the playback side looks up the fault's key and merges it with the player's own words. A default fault() of None on RecordPlayer keeps other players working as they are. errorText() may now be empty when a fault is set, so callers must not treat empty as "no reason".

The test fake needs a settable fault, so tests can make it refuse with NoOutputDevice and no words. Tests should check that the Qt player gives that fault with empty errorText when there is no device. They should also check that the playback message carries the language file's words under "Error" and that nothing plays. The stripped-language run should also drop the player fault keys.